Automating the CfgDlg, TrmSlave or AudioPrec parameters can stall the host's audio thread. Each parameter change writes the per-user settings store at once, inside setParameter, and that store is shared with other host processes through a file lock. If another host is writing its settings at that moment, the audio callback waits for it. Parameter changes should take effect immediately and never wait on the store. The chosen values must still reach the store reliably, from main-thread work, so that a new instance starts from what the last one chose.

Today the class talks to the per-user store through openKey, readInteger, readSwitch, writeInteger and closeKey. Those same calls serve loading in the constructor, saving in applyIoChange and saving on parameter changes. applyIoChange writes NumInputs, NumOutputs and StereoPins and then closes the key. Parameter changes probably go down the same path from setParameter, since the existing test expects the stored value right after a Set. Hosts may call setParameter from the audio thread, and an update to the store may have to wait up to UserStore::kLockWaitMs for another writer. That wait on the audio thread is the problem. CfgDlg and TrmSlave are also plain bools even though parameters 1 and 2 can be automated from that thread, so reads on other threads race with those writes.

I want setParameter to only record what changed. So I keep an atomic bitmask, storeDirty, with one bit per stored value, and setParameter does a lock-free fetch_or through markStoreDirty. The actual writing moves to a public flushUserStore. It takes and clears the marked bits, writes all of them in a single store update, and closes the store. I considered a background writer thread, but the class already has natural main-thread moments: fxIdle, suspend, resume, close, chunk handling, the end of construction after the dialog, and destruction. Flushing at those points avoids extra threads and keeps every store access on the main thread, under a new storeLock mutex that setParameter never takes. CfgDlg and TrmSlave become TSharedValue<bool>, like Synch and AudioPrec.

The flushes don't all wait the same way. The idle call must not block, so it uses StoreWait::kNone. If the lock is busy, the values stay marked and a later call writes them. Suspend, resume, close and the others use the bounded wait. A failed write of any kind has to put its bits back rather than lose them. If idle flushes keep failing, retrying on every idle tick is wasteful, so I keep idleFlushFailed and idleFlushFailedAt under storeLock and let idle flushes hold off for a while after a failure. I need to check that the tick arithmetic in that back-off survives wraparound. Bits marked by the audio thread while a flush is running must survive too, which means clearing only the bits actually taken.

Other code has to follow. The constructor now reads under storeLock into locals, closes the store and then assigns CfgDlg and TrmSlave, because the shared values can't be passed by pointer to the readers. applyIoChange marks its three values and flushes instead of writing directly. The host-length constant and the text parsing helpers go into a shared settings-text header, so kHostLength now comes from tovik::settings.

The test for parameter changes should pin down that a Set leaves the stored value unchanged until an idle call or an explicit flush, and that the value is stored afterwards. It should also check that the next instance loads what was flushed. The idle calls in the test need Port=0 so they don't try to connect.

A second test holds the store's file lock as if another process had it. With the lock held, a run of setParameter calls should each return quickly and change the values at once, while the file's bytes stay as they were. Once the lock is released, a main-thread flush should write the values, probably checked against UpdateCount to confirm it was a single update.